The command-line tool's help is thin. `--help` prints only the synopsis and says nothing about each option or the defaults. A parse error dumps the same synopsis with no pointer to fuller help. `list` cannot walk and check each entry with its date and size. `extract` offers only a vague "full path" switch. Users need clear per-option help and clearer extract choices.

Today the options header carries one extract switch, `fullPath`, beside `dest` and `mode`. Nothing says what the switch means relative to `dest`. I want to split this into two switches. `toOriginalPaths` extracts to the stored paths instead of below `dest`. `flat` probably drops the stored folders. The header comment should state that relationship. For `list` I add a `walkEntries` flag. It pairs with the new walk function in the commands file, which reads every entry and checks it. The parser still needs a look to decide how `flat` and `toOriginalPaths` combine, and whether `dest` is rejected alongside `toOriginalPaths`.

For help, I keep `UsageText` as the synopsis and add `HelpText` for the per-option detail and the defaults that apply when an option is absent. `main` prints both on `--help`. On a parse error it prints the error and the synopsis, followed by a hint to run `--help`. Help text about `--mode` has to name its words consistently, so I expose `restoreModeName` and use the same spelling in help and probably in the parser too. Tests should pin the `restoreModeName` strings and check that every restore mode round-trips through parsing. They should also cover rejection of conflicting extract switches and the exit code 2 on bad arguments.